The sample game ships cutscene property files, for example the opening cutscene and a post-stage cutscene, but nothing checks that they load. A broken cutscene would only show up when a player reaches it. I want the sample test suite to cover these cutscenes. Each one should load cleanly and have a slides group with two slides. Every slide should carry an animation with a "finish" marker past frame zero, so it advances on its own. The navigation buttons the cutscene screen relies on must also be present.

The sample test file already loads levels through the session and checks stage economics, such as whether the first stage's score buys an upgrade. It never touches the cutscene XML under the sample data's properties/cutscene folder. The cutscene screen probably depends on a fixed structure: a child clip named "Slides" under the root clip, a time animation somewhere inside each slide, and Next, Previous, Skip and Play buttons registered as scene variables. If the data drifts from that structure, the screen fails at runtime with no test catching it.

I'll add a standalone test that doesn't use the level fixture. It creates an Engine::Scene and loads each file from SAMPLE_DATA_DIR, printing GetLastError when loading fails. It then looks up "Slides", expects exactly two children, and checks that every slide has an animation whose named frame "finish" is greater than zero. I'll use GetNamedFrameNumberAt with a fallback of 0, so a missing marker also fails the check. SCOPED_TRACE tells me which file broke.

Finding the animation needs the same lookup the screen probably uses: depth first, taking the first TTimeAnimation found through GetClipContentAs, searching the slide itself and then its children. A small recursive helper does this and handles a null clip. Using it, rather than assuming the animation sits directly on the slide, keeps the test tolerant of nesting. The test also needs the Clip and TTimeAnimation headers included. I'm covering only two representative files, Cutscene_00_00 and PostCutscene_04_09, not every cutscene. Whether other cutscenes have other slide counts still needs a look before widening the test.